Across the test suites, canned server replies are spelled out as raw brace-initialised triples of status, content type and body, such as an error page written as 502, "text/html", "bad". This is noisy and easy to get wrong. Tests should instead state plainly what kind of reply they mean: a JSON body, an error page, or an arbitrary content type.

Today the version-check test sets a 502 override on /VersionController/checkUpdate by aggregate-initialising CannedReply with a status, a content type and a body. The same pattern repeats in the login, set-up, password-reset and captcha tests. The reader has to decode the positional fields to see the intent, and the initialisation depends on the field order in the struct. I'm giving CannedReply named static constructors. json takes a body and an optional status. statusPage takes a status and an HTML body and fixes the type to "text/html". content takes an explicit type. dropped and hanging cover the drop and hang flags. Because these are members of the struct, every suite can share them, which is better than adding another local helper like the json wrapper one suite already has.

In this file the only call site is the transport-failure case, and it becomes statusPage(502, "bad"). The test should still show that only the failure callback fires and the reply callback never does. One thing I need to check is that json leaves contentType at its default and does not set it. If that default is not "application/json", the JSON replies in the other suites would change. The status and body sent for this override stay the same as before.